FORMAT on a date can be made to do far too much work. A long format string, such as one built with REPLACE from millions of "c" characters, expands every token into a full date and time, so FORMAT builds an enormous text before anything can refuse it with "Text too long.". A format with many "h" tokens is slow as well, because each one looks through the rest of the format for an am/pm marker. FORMAT should give up quickly with "Text too long." when its result would be over the expression text cap, and long formats should stay fast.

Right now appendFormat walks the format once and appends each token's expansion to out, with no limit. The "c", "ddddd"/"dddddd" and "t"/"tt" tokens recurse into the short or long date and time formats, so every character of the format can add a whole date string. FormatDateTime returns only when the entire format is done. The expression's FORMAT function then passes the result straight into a Variant. So a format of about two million "c " pairs produces a huge string first, and any length check that comes later comes too late to save the work or the memory.

The "h" handling has a second cost. Every time the loop reaches an "h" token it calls use12HourClock(format, i), which scans from i to the end of the format. It skips quoted runs and stops at the first "am/pm", "a/p" or "ampm". With many "h" tokens and no marker, each scan reaches the end, so the total work probably grows with the square of the format's length.

For the marker I want one scan per call of appendFormat. It records the index of the last am/pm marker outside quotes, or -1 when there is none. An "h" then uses the 12-hour clock exactly when that index is greater than i. The result is the same as asking whether a marker follows, because a later marker exists only when the last one lies after i. Quotes need care. The old code returned false on an unterminated quote that came after i. The new scan breaks there and keeps any marker it already found. A marker that sits behind an open quote was never reachable before either, so the answer only differs in odd formats. I will check that the quote pairing from index 0 agrees with how the main loop steps over literals. Nested formats call appendFormat themselves, so each one computes its own marker.

For the length I thread a maxLength through appendFormat and every recursive call. The main loop stops once out.size() is greater than maxLength. Stopping just past the limit rather than at it is deliberate. The caller then still sees a text that is too long and refuses it, so a cut-off result never passes silently as the real one. FormatDateTime gets maxLength as a trailing parameter whose default is the largest qsizetype, so other callers behave as before. The FORMAT function passes kMaxExprTextLength and then calls CheckExprTextLength on whatever text comes back. I considered checking only in the caller, but that still builds the whole string first, which is the very cost I need to avoid.

A single token can still go past the cap by one expansion before the loop checks again. That is bounded by the length of a date or name, so it is fine. The depth limit of 2 on recursion stays as it is.

Tests should check that FORMAT with a REPLACE-built format of millions of "c " gives "Text too long.". They should also check that "h" before an am/pm marker still shows 12-hour time, that "h" after the last marker shows 24-hour time, and that quoted marker text has no effect.